The plug-in window keeps an empty strip along its top edge, to the left of the "?" about button, where the preset bar belongs. Users therefore cannot load or save presets from the editor, even though the preset store behind it already exists. The editor should show the preset bar in that strip, sized with the window as it resizes.

Today the editor header lists the analyser, knobs, switches, channel buttons, logo, resizer, about overlay and the OpenGL notice, but no preset control. In resized() a comment marks the rectangle at 0, 0 with width w - 48 and height 40 as reserved for the preset bar, and that rectangle is left unused. The about button sits at w - 40 and the analyser starts at y 48, so the bar fits without moving anything else. I mean to include the preset component's header and hold the bar in a unique_ptr next to the other children. It gets built in make_children() from the processor, added like its neighbours, given the reserved bounds, and reset in the destructor in the same order as the member list.

The header comment describing the window should now mention the preset bar first. Separately, the preset-store tests define their own FileSizeLimit helper, which is probably wanted elsewhere, so I'm moving it into a shared test-support header under a quorvane_test namespace. A test should check that the editor builds and resizes with the bar sitting at 0, 0 and spanning w - 48 by 40, clear of the about button.